The simulator tests build the internal `Machine` class straight from `sim/src/machine.h` and drive it through members that exist only for them. These include an `Execute` that runs a command the way a link would, `SegmentNodes`, and a scatter of per-field `segment...` getters. Every consumer of the segment then puts the line state together from those getters by hand. I want tests to drive the simulator through the model interface the rest of the code sees, and to read the segment as one snapshot. That way `Machine` carries no test-only surface and tests stop depending on its private header.

Today a test that wants a simulator with no server around it constructs `kestrum::sim::Machine` from a loaded bus and calls `Execute(command, now)`. The header describes that call as a command run as a link would run it, without the link, for tests and the fuzzer. To see the line, tests call `SegmentNodes(now)`, and the loss test calls `segmentLossPercent()`. The command test asks `segmentLossWay`, `segmentDelayMs` and `segmentDelayPercent` one by one. The emulated-line test builds a `LineState` by hand from `SegmentNodes`, `segmentLossPercent`, `segmentCirculating` and `segmentSecondMaster`. The `SegmentLoss` fixture reaches the same getter through `WithMachine`.

The root of the problem is that the segment's state is not one thing anywhere. It is a set of getters on a concrete class that derives from `server::ControllerModel`, and every reader stitches them together. I plan to make `Machine` derive from a `SimModel` interface in the public `kestrum_sim/sim_model.h`. That interface gives `Line(now)` returning the whole line at once, with its `nodes`, `lossPercent` and the rest. `SegmentNode` and `LossWay` move out of `machine.h` so that anything can name them without the internal header. `LossWay` still has to be spelled `kestrum::sim::LossWay`, because the command test uses it that way.

For tests I add a small helper in `tests/sim/unserved.h`. It owns a model built from a bus and a time point, with `now` defaulting as `Machine`'s constructor does. It offers `Run(command, now)` and `Line(now)`. I considered keeping `Execute` on `Machine` and only adding `Line`. That would leave a test-only method on a production class, and the tests would still include `sim/src/machine.h`. I also considered having each test wrap the model itself, but that would repeat the link-less command path in several files. One helper keeps that path in one place. The fixture switches from `WithMachine` to `WithModel` and reads `Line(Clock::now()).lossPercent`.

In this file the changes are mechanical. The include of `machine.h` gives way to the helper. Each `Machine machine(...)` becomes `Unserved sim(...)`, and each `Execute` becomes `Run`. `SegmentNodes(now)` becomes `Line(now).nodes`. The segment-field test still indexes `line[0].device.alState` and the other fields as before. One `EXPECT_EQ` on `?NODE_INFO(0,5,780)` now fits on one line. The emulated-line test's channel lambda collapses to returning `sim.Line(now)`, and the field-bus test keeps passing just the nodes into a `LineState`. That test used a `const Machine`. Whether `Line` can be called through a const helper needs a look, so I plan to make it a plain non-const local there. The fuzzer also used `Execute`, so it probably needs the same move onto the helper or the model interface, and I still need to check it.

One edge to watch is that the helper's `Run` must return the same outcome shape tests already read: `.text` and `.status`. The expected replies stay as they are, including `"OK\r\n"`, the 2002 refusals, and the DL status bytes like `"49 90\r\n"`. Any difference in how `Run` applies the reply, such as odd-reply handling, would show up as changed text. The snapshot must also keep the old semantics. The line ends at the first node switched off, so after `NODE_OFF 5` and `NODE_OFF 7` at `start + 500ms` it should hold 5 nodes. At `start + 1500ms`, with node 5 back and node 7 still off, it should hold 7 nodes.

The tests themselves are the check. The same assertions should pass unchanged through the new path: the DL status per node on the tree, the counters moved by `CABLE`, `PU_ERRORS` and `LINK_FLAP`, the 8-bit counter stopping at 255, the `SET` refusals, and the loss, way, delay and master read from one `Line` snapshot. Together they pin down that the snapshot agrees with `?NODE_INFO` and with what the old getters returned.